Holding Ctrl and turning the mouse wheel over the drawing should zoom in or out one step per notch, around the point under the cursor. Today the image view ignores the wheel, so the user has to zoom some other way.

The image view in this header already reports presses, drags, drops and clicks through signals, but it does not override wheelEvent. A Ctrl+wheel over the picture therefore does nothing. I want the view to report the zoom intent and leave the zooming itself to whoever listens, the same way droppedAt hands over a point. So I am adding a wheelZoom signal that carries the image point as a QPointF, since the wheel position is fractional, together with a flag for in or out.

Touchpads and high-resolution wheels send deltas smaller than a notch of 120 eighths. I am keeping a running total, wheelAngle_, and emitting one step per full notch in either direction. Without Ctrl, or when the view is not draggable, the total resets and the event is ignored so it still reaches the parent for scrolling. A test should check that small deltas add up to exactly one step, that a large delta gives several steps, that the direction is right, and that a plain wheel passes through. The owner of the view probably still needs to connect the new signal to its zoom code.